Statistics counters recorded through the shared statistics object, such as clicks, ad requests and the app-open interstitial timeout flag, are lost when the process ends without first being told to save. The shared object is never destroyed, and an app can be ended without warning, so counts gathered during a session can vanish. Every counter, including the app-open timeout, should already be in the user defaults when the process ends unannounced, and should appear in the parameters of the next launch.

The statistics core reads its dictionary from the user defaults under "quillon_stats_<id>" when it is made. It writes that dictionary back only when synchronize is called or when the store goes away. Because the shared instance is never destroyed, it saves only if someone calls synchronize. The existing test hides this by calling stats->synchronize() before it reads the defaults. Also, removeObjectForKey and removeAllObjects only change the in-memory statistics_ map.

One fix the code suggests is to save from a termination or background notification. That does not cover a process that is simply killed. Instead I want every change to hand the whole dictionary to the user defaults right away. I will do this through a private set() and store(), and route the typed setters, addValueNumberForKey and both removals through them, so a removal cannot leave a stale copy behind. Flushing to disk still happens only in synchronize and at destruction, so a change does not cost a disk write. The header comment needs to describe this new contract.

In the test I will record the app-open interstitial timeout next to the click and request counts. Instead of synchronizing, the test will end the process with Application::terminate(), so that nobody asks the statistics to save. It should pin that "quillon_stats_shared" then holds pcc, preqs and aoi_timedout, all equal to 1. It should also pin that the timing start is still stored. After the simulated relaunch, the new shared instance's parameters should carry all three counters alongside its session_id.